The page-scroll tests only check scrolling while the whole page is visible. When part of the page window is hidden behind another window, a scroll that copies pixels up or down has to repaint the parts that were off screen. No test checks that today. The test helpers can only cover a whole window and uncover it at once, so they cannot leave part of the page hidden while the viewer scrolls. The helpers need to allow that, so the arrow steps can be tested with the lower half of the page covered.

Today CoverAndUncover looks up the window's attributes and translates its origin to root coordinates. It creates an override-redirect window of the given colour over the whole of `w`, maps it raised, syncs, then destroys it and syncs again, all in one call. That is fine for forcing a full repaint. It cannot leave a part of the window hidden while something else happens, such as a scroll arrow click. The case I want to test is a step that copies rows while the lower half is covered. Afterwards, what the viewer paints into the exposed area must match a whole repaint. That needs a cover that starts at a given row and stays up until the test removes it.

So I split the helper in two. Cover takes a `top` offset. It translates from (0, top), sizes the cover to height minus `top`, and returns the window. Uncover destroys it. If the attributes fail or `top` is at or past the window height, Cover returns 0, and Uncover does nothing for 0, so the tests need no special case. In the test, repainted becomes Cover at 0 followed by an uncovered helper that waits for a fresh paint. New covered down and up arrow steps skip the shift check, since part of the moved content is hidden. They then compare the uncovered result against a full repaint. Every caller of CoverAndUncover needs to move to the pair, and other test files probably need a look.